Fq2 multiplication, squaring and scaling by an Fq value are slower than they should be on processors with ADX. Each Fq2 operation issues its two Fq products one after the other, so each Montgomery carry chain has to finish before the next one starts. The processor could overlap independent chains if it were given them together. On top of that, the run-time fallback is inlined at every call site, which bloats the hot path. Fq2 arithmetic should get faster on ADX machines and give the same fully reduced results everywhere, including in constant evaluation.

Today `mul`, `square` and `sum_of_two_products` each check `!std::is_constant_evaluated() && have_adx`. If that holds, they run the adx routine followed by `reduce_once`. Otherwise they fall through to the `_portable` form inline. Fq2's `mul` makes two separate `sum_of_two_products` calls. `square_in_place` and `mul_by_fq` make two `mul_assign` calls each. The two results never depend on each other, but each one runs its full four-pass Montgomery loop before the next one begins. The serial dependency through t0..t4 leaves the multiplier and the adcx/adox units idle for long stretches.

The fix has two parts. In the adx header I add routines that interleave two independent computations pass by pass. These are `adx_two_products` and `adx_two_sums_of_two_products`. They keep two register sets, t and u, and alternate `adx_mul_word`, `adx_mul_word_acc` and `adx_reduce_word` between the two, so the out-of-order core can overlap the chains. Here I add the entry points `two_products` and `two_sums_of_two_products`. Each one calls the interleaved routine and then runs `reduce_once` on both outputs. Like the single forms, the interleaved routine leaves each result below 2m, so one conditional subtraction is still enough. Without ADX, and during constant evaluation, they fall back to two calls of `mul` or `sum_of_two_products`. Those calls already handle constant evaluation and the fallback themselves.

The alternative is to leave the single functions alone and hope the compiler interleaves two inlined calls. I don't rely on that. The adx code is a chain of carry-flag intrinsics, and the scheduler has little freedom to reorder across it. Making the interleaving explicit in source is the dependable choice.

I also want the fast path's call sites to stay small. That matters more now, because Fq2 will inline more adx code per operation. So the portable fallbacks move into `mul_fallback`, `square_fallback` and `sum_of_two_products_fallback`, marked `gnu::noinline` and `gnu::cold`. The constant-evaluation check becomes an early return that calls the portable form directly. A constexpr context cannot call a non-constexpr cold function, so that branch must come first. Folding it into the `have_adx` test would leave the cold call reachable at compile time. The `have_adx` test then gets `__builtin_expect(..., 1)`. Without the ADX macro, each function reduces to the constant-evaluation branch plus the cold call, which is still correct.

On the Fq2 side, `mul` computes `c1.neg()` once into a local. It then passes `(c0, -c1)·(b0, b1)` and `(c0, c1)·(b1, b0)` to the paired sum. `square_in_place` has to build s = c0+c1 and d = 2·c1 in temporaries first, because the paired call writes c0 and c1 while its inputs are still being read. `mul_by_fq` copies c0 and c1 before writing for the same reason. The routines read the inputs through pointers and write the outputs as their final step, so an output that aliases an input might happen to work. Copying makes that question moot. The same concern applies when `s` in `mul_by_fq` aliases a component of `*this`. Other callers of `Fq::mul_assign` on Fq2 parts, such as Fq6 or Fq12, might benefit too, but that still needs a look.

Tests should compare `two_products` and `two_sums_of_two_products` against two separate `mul` or `sum_of_two_products` calls on random inputs. They should also cover edge values: zero, one, m−1, and inputs that push the raw result close to 2m. Each output must be fully reduced. Fq2 `mul`, `square` and `mul_by_fq` should agree with the old formulas, both at run time and in a `static_assert` or constexpr evaluation. `mul_by_fq` should also be tested with an argument taken from the element itself. If possible, the same tests should run with `have_adx` forced false, so the cold fallbacks are exercised.